Tabulon Pro's host should have a plug-in's database reads come from one consistent view for the length of a single call, and not from a view held open indefinitely. Once control returns to the host, changes other programs made meanwhile should be visible, both in the host window and to the plug-in's next calls.

Each database entry point in the services table now begins a snapshot on the database before running the body. That keeps one plug-in call's reads consistent, but nothing ends those snapshots, so they stay open across the event loop. A plug-in would keep seeing old data, and so would the window. I am giving HostSession a method that ends the snapshot on every open database. The host calls it whenever control comes back from the plug-in: after Start, after a round of queued messages, after the --settings and --about actions, and after ShowAbout from the window. I am placing the calls at these points and not ending the snapshot inside each service call, because that would break consistency across the several calls a plug-in makes in one turn.

In HostWindow, Refresh ends snapshots first so the table shows current data. ShowAbout ends them after the plug-in returns. ShowSettings probably needs the same treatment and still needs a look. EndSnapshot on a database with no snapshot open should be harmless, and I need to confirm that. A test should check that a write from another process becomes visible after a plug-in call returns, and that two reads inside one call agree.